The resampler misbehaves when set up with an input rate that has no sensible sample period: zero, negative, NaN, or so small that the period cannot fit in 32 bits. Today it converts garbage or worse. Such rates should simply produce no output, and a test should lock that in.

Right now Setup computes each period by dividing kTicksPerSecond by the rate, rounding with floor(x + 0.5), and casting straight to std::int32_t. A rate of zero gives infinity, NaN stays NaN, and a tiny rate like 1e-3 probably gives a value far beyond the int32 range. Casting any of those is undefined. A negative rate gives a negative period that PutSample was never meant to see. The check has to happen on the double before the cast, so I validate there and map every unusable case to a period of 0. I apply the same rule to outRate. Clamping to 1 or to the int32 maximum would be the obvious alternative, but it would still stream meaningless output, so I don't use it.

I'm relying on PutSample emitting nothing when a period is 0, and I still need to confirm that path. The test loops over 0, -12000, 1e-3 and NaN as the input rate, with a normal 12000 output rate. For each, it expects Setup to return 0, every one of 100 PutSample calls to return 0, and the callback never to fire. It needs <cmath> for std::nan.